The TCP benchmark in the figures tool starts its two rv360-sim instances with a local helper that launches the simulator with --tcp on a free loopback port and parses the "ready 127.0.0.1:" line itself. Afterwards it stops them through a separate end routine. This duplicates logic that the project's shared simulator-process wrapper probably already handles. The benchmark should use that shared handling, so that starting, port discovery and shutdown behave the same everywhere and no longer drift apart.

Today Figures::tcp holds two bare QProcess objects. It passes each to startTcpSim, which starts the program with "--tcp 127.0.0.1:0", waits up to 5000 ms for start and for output, reads one line, and takes the port from the text after the "ready 127.0.0.1:" prefix, returning 0 on any failure. Later, endProcess shuts each one down. That is a private copy of protocol knowledge. If the simulator's ready line or its startup handling changes elsewhere, this copy silently falls behind. I want to switch to the SimProcess wrapper built from m_options.simProgram, taking the port from startTcp and tcpPort and shutting down through stop(). Before I do, I still need to confirm that the wrapper offers these and that its timeouts and parsing match the helper. Once nothing else uses startTcpSim, I can delete it.

The existing error path has to keep working. I'll map a failed startTcp to port 0, so the existing check `programPort == 0 || rawPort == 0 || !raw.open(rawPort)` still produces the "did not start" error row without restructuring. I also need to check what happens to the processes on that early return. With QProcess the destructor killed them. With SimProcess I need to verify that its destructor also stops a running child, or that row could leave an orphaned simulator. Each client still needs its own simulator, because a new client would replace the other. A test should start a wrapper in TCP mode, check that it reports a nonzero port that accepts a connection, and check that stop ends the process.